The test sources do not build cleanly with warnings enabled. The exporter HTTP tests trip compiler warnings, and so do the callers that ignore whether storing the port name succeeded. The tests should compile warning-free, so that warnings can be treated as errors. A fixture that fails to set up should fail loudly instead of silently going on.

In ProbesRefusesAndAnswersItsOwnMetricsMeanwhile, the loop binds `const std::string&` to the elements of a braced list of string literals. That list holds `const char*`, so each iteration builds a temporary string and binds the reference to it. Clang flags this as a range-loop construction. I plan to iterate as `const char*` instead and build the std::string only where the probe URL is put together. The lambda then captures a pointer to a literal with static storage, so nothing dangles when the async task runs after the loop moves on.

In StopEndsWaitingProbesAtOnce, an EXPECT_NE sits under a brace-less `if`. The gtest assertion macros expand to an if/else, which draws an ambiguous-else warning, so I need to add braces. The logic stays the same: only answers with a non-zero status are checked for "tarnvik_up 0".

The other changes check the FixedTextResult from StoreFixedText, probably because it is now marked nodiscard. The Responsive test asserts that the result is Stored, and the standalone tool prints a message and exits with 1. No new test is needed. The proof is a clean build with warnings as errors.